When a join or snooze from the full-screen alert fails, the alert shows whatever the shared error line holds once the action finishes. If a scheduler pass or reload fails while the action is awaiting, the alert can blame the user's click for an unrelated problem. Tray menu commands such as join, exclude, refresh and "Check for Updates…" run detached, so the menu never learns whether they failed. Each user command should report only its own failure, with the unopened address when that was the cause, and nothing when it succeeded.

Today `handleAlertAction` keeps a `done` flag. `joinMeeting` returns false when the link does not open, and `snooze` returns false when the scheduler refuses. Once the action finishes, if `done` is false and `m_lastError` is set while the alert is presenting, it calls `showFailure(*m_lastError)`. `join` uses the same pattern for the menu path. The error line is shared state. Between the click and the check there are `co_await`s, and during them `handleSchedulerFailure` can run and write its own line through `setLastError` or `reportFailure`. The alert would then pin a scheduler or calendar-access message on the user's join, and that is exactly the confusion I want to remove.

I could snapshot `m_lastError` before the await and compare afterwards, but that is fragile and still cannot tell which write belongs to whom. Instead, each operation should return what it ran into. `snooze` will return an optional message and `joinMeeting` a `JoinOutcome` that carries `opened` and an optional `OperationFailure`. `exclude`, `addExclusionToStore`, `join`, `openUpdatePage` and `refresh` return an optional `OperationFailure`. For that to work, `reportFailure(exception_ptr)` has to return the line it set, and web opening needs an answering form, `openWebAddressAnswering`, that hands back the text and the address. `openWebAddress` and `openMeetingURL` can then be built on top of it. The tray side can stop running these tasks detached and turn the answer into a `StatusMenuFailure`.

Scheduler failures are different: nobody's click caused them. In `handleSchedulerFailure` I will route every line through `setReloadFailure` instead of `setLastError` or `reportFailure`. That way the error line still shows the failure, and a user refresh running at the same time can claim it as its own answer. Both the access-lost branch and the persistence branch take text only. The operation branch also passes the underlying error, as `reportFailure` did.

The edge cases matter. In `joinMeeting`, if the link opens but `acknowledge` throws, the outcome is `opened = true` with a failure. The menu gets the failure, but the alert does not show it, because the meeting was joined and `handleAlertAction` only sets `keptOpen` for a join when the link did not open. If the model is destroyed mid-await, `snooze` and `exclude` return nothing rather than touching `self`. `snooze` now catches into a local `exception_ptr`, checks `self` first, and only then reports. In `exclude`, when the meeting had no open alert, the follow-up `refreshScheduling` reports for itself, so `exclude` still answers nothing, because the exclusion itself was made. A meeting with no URL skips opening and goes straight to acknowledgement.

Beyond this file, the header needs the struct and the new signatures. The web-opening code needs the answering variant, and the menu dispatch needs to return outcomes. `refresh` also has to actually collect reload failures that arrive while it runs. That part is in other code that I still need to check.

Tests should cover the key scenario. A join whose link fails, while a scheduler failure lands during the await, must make the alert show the unopened-address message, not the scheduler text. A snooze that the scheduler refuses should return that error's line. A successful join should answer nothing even when the error line already holds an older message. A failed acknowledge after an opened link should return a failure without an address and without an alert failure. And a menu "Check for Updates…" whose page fails to open should reach the menu with the address attached.